The compound-file parser only accepts a byte vector, so the buffer we get back when reading a workbook from disk has to be copied into a vector before it can be parsed. I want parsing to take that buffer directly, and also to accept bytes held elsewhere, without changing the errors that bad input produces.

Right now `CompoundFile::Parse` takes a `std::vector<std::uint8_t>` by value and keeps it as `bytes_`. `bytes()` hands out a const reference to that vector. The reading helpers `ReadHeaderAndFat`, `ReadDirectory` and `ReadMini` all take the vector by const reference, although they only ever read through `data()`, `size()` and `empty()` or pass it on to `ChainReader`. I plan to store a `ByteBuffer` instead. The helpers will take `std::span<const std::uint8_t>`, and `bytes()` will return a span. A second `Parse` overload will take a span and copy it into a `ByteBuffer`, so callers that hold a `Bytes` keep working unchanged.

The awkward part is the empty-input test, `CompoundFile::Parse({})`. With two overloads, a bare `{}` is probably ambiguous, so the test has to name the type with `Bytes{}`. It should still pin down that empty input reports `XlsErrorCode::Empty` and that a ZIP signature reports `NotCompoundFile`. Tests that compare `FileSnapshot::bytes` against `Bytes` now need an explicit conversion, and so does the prepare tool.